The keyboard shortcuts in the main window have no test coverage. If any of them broke, nothing would tell us. The shortcuts are: O or Ctrl+O to open the load dialog, H or F1 for the Dutch help PDF, A for the about box, P to print, and the Up and Down arrows to reorder layers.

I want tests that press each key on the main frame and check the observable result. The load dialog should open with the right filters and default extension. Help should be shell-opened. The about popup should appear and go away on a click. Print should first ask for the page mode, and cancelling that should print nothing. Up and Down should move the selected layer the same way the layer buttons do.

Today this test file has a CommandsTest fixture built on ProgramTest. It drives the program through clicks on widgets, found by ID in the View. None of the tests send key presses to the frame, so the shortcut handling is untested. Any regression there, such as a key mapping removed or a modifier handled wrongly, would go unnoticed. The fake services that record file dialogs, shell opens and print dialogs are probably already there from the command tests. That lets me assert on effects without real dialogs or a real shell.

I'll add a separate KeysTest fixture in its own anonymous namespace, deriving from ProgramTest. It needs a Key helper that activates the frame, sends the key with QTest::keyClick, and then processes events. Without focus on the frame the keystroke could go elsewhere, so ActivateFrame comes first. I use QTest rather than building key events by hand so the path matches real input. I also need a small helper that adds clip art. It clicks the category thumbnail at ID_FIRST_CATEGORY_THUMB + 7 and then the first file thumbnail, so that print and layer moves have something to act on. Sending the key to Frame() rather than to a focused child tests the frame-level handler, which is where the shortcuts probably live.

The O and H tests pair the alternative keys so both bindings are checked in one test. O and Ctrl+O should each record one open dialog, two in total. Each must have ".prt" as the default extension and the exact filter list, from "Print file (*.prt)" through "All Files (*)". H and F1 should each record one shell open whose path contains "dhelp.pdf", with the verb "open".

The about box and the print page-mode question are modal popups. A key press would block inside the popup's loop, so the tests use WhenPopupOpens to act from inside the popup. For A, I record the window title, which I expect to be "Popup window", and click the popup's centre to close it. For P, the popup is a CControlManager. I record its title, "Kies hoe u de pagina wil afdrukken", then find control 100000 (assumed to be the cancel button) and click it. After that, printDialogs must be empty. That pins down the order: the page mode is asked before any print dialog, and cancelling stops the whole print. The dynamic_cast to CControlManager assumes the popup really is one. If it isn't, the test crashes rather than failing cleanly, which I accept as a loud signal.

For Up and Down I add clip art twice so there are two layers. I note the serial of the item at index 0, press Down and expect that serial at index 1, then press Up and expect it back at index 0. This assumes the newest item is at the front and selected after being added, which still needs a check against the layer code. Comparing serials rather than pointers keeps the check independent of how items are stored.